Bitmap fills drawn at their natural size, one bitmap pixel per screen pixel and not smoothed, still go through the general per-pixel sampling loop, so each pixel pays for coordinate stepping and wrap or clamp work. This is the most common case for sprites and backgrounds, and it should be much cheaper. It should copy whole spans of bitmap rows. Output must stay pixel-identical to the general path for repeated and clipped bitmaps, with and without antialiasing, at any offset, including negative, fractional and far out-of-range ones.

Today SampleRow32 handles every nearest-sample case the same way. For each output pixel it steps u and v by du and dv, then wraps or clamps them to find the bitmap word. When du is exactly 0x10000 and dv is 0, the column grows by one per pixel and the row never changes. So the output is just contiguous slices of one bitmap row, and that can be memcpy'd. I'll add an early branch in SampleRow32, only for the non-smooth case, that hands off to a row-copy helper templated on Clipped.

For repeated bitmaps I first normalise u and v into one period. Then I copy runs up to the bitmap's right edge and wrap u back to column 0. For clipped bitmaps the result must match what LocateSample does. Columns left of 0 repeat column 0, the in-range span is copied in one run, and everything after repeats the last column. The row index is clamped between 0 and height minus 1. Fractional offsets need care: the pixel index is u shifted right by 16, so a negative fractional u has to count as "left of 0" rather than truncating toward zero. Separately, FloorMod can skip the division for values within one period below zero, which is a cheap win for typical negative starts.

The test should compare the fast and slow paths pixel for pixel. It should cover repeat, clipped and a repeat variant with an extra type bit, in both plain and aa modes. Offsets should include zero, whole, fractional, negative, and far beyond the 13 x 9 bitmap in both directions. The fill rect should be wide enough that rows wrap several times and hit both clamped edges.